Deleting a device from the map's icon menu misbehaves. The selection jumps to that device even when I answer No, and afterwards the tree can lose the wrong row. Deleting should leave the selected device selected, or move to a neighbour only when the selected one itself is gone. The map icons should also show the same lost, alarm and normal states as the tree. A new event should bring the event notice back to the front. A sent command should be confirmed in the status bar. Disabled buttons should stay readable in every window.

Today `deleteDevSlots` writes the map's ip and name into `Globa.select_dev_ip` and `Globa.select_dev_name` and then calls `delDevice`. So the selection changes before the question is even asked, and it stays changed when the user says No. Worse, `delDevice` takes the tree child at `Globa.select_dev_index`, which the map path never updates. That index still points at the previously selected row, so the tree can drop an item that does not belong to the deleted device. After a delete the code only steps the index back when it falls off the end. It does not follow the selected device when an earlier row disappears.

I will make the deletion take the address as a parameter. `delDevice` passes the selected ip, and the map slot passes its own ip without touching the globals. Before calling `delete_device` I look up the row with `deviceIndexOf` under a read lock on `data_lock`, so the tree item I remove is the one for that address. Afterwards there are two cases. If the deleted device was not the selected one, I look the selected ip up again and take its new index. If it was the selected one, or the lookup fails, I clamp the index to the last entry of `ups_list`. The existing code then fills in ip and name from that entry. Setting `reselectFlag` before `refreshTreeNow` lets the refresh mark the right item. I could have patched the slot to restore the old selection after a No, but that still leaves the wrong-row problem and couples the two paths through globals.

For the map I do not want to rebuild icons on every tree tick. `RefreshTreeTimer` already walks the states in order. I can collect ip, name and a state mapped from `itemState` as it goes, then hand the list to `MapShowForm::updateIconStates` after a `qobject_cast` of `mapForm`. The map then shows the same picture as the tree. A small switch maps ItemLost, ItemAlarm and ItemNormal onto the map's own state enum, so the two widgets do not share a type.

The alarm notice currently just swaps its text. If it sits behind another window, a new event goes unnoticed. I will show and raise it only when the text differs from its current context. That way repeated calls with the same text do not keep pulling it to the front.

The style sheet goes on `qApp`, not on the main window, so that its disabled-button rule reaches dialogs too. I read `:/style.qss` and append it only if the current application sheet does not already contain it. This guards against a second `MainWindow`, as in tests, stacking copies. If the resource fails to open, I simply skip it. The control tab's `commandSent` signal goes to `statusBar()->showMessage` for 15000 ms. I still need to check that `childForm` exists before `createMainView` connects to `controlTab()`.

Tests should cover several things. Deleting a device before the selected one from the map keeps ip, name, index and the label, and the tree item stays selected. Deleting the selected device moves to the device at its row, or to the last one. Answering No changes nothing. Map icons pick up state and name changes in place through `updateIconStates`. Commands are sent to the device shown in the control tab.